The message queue's locking rules (which lock guards which field of a queue, the takerMutex-before-mutex order, which calls must not be made with a queue's lock held) are written only in comments. Nothing checks them, so a field read without its lock, or a call made with the wrong lock held, only shows up as a rare race at run time. I want these rules stated on the queue and waiter types and their entry points so that a Clang build with thread-safety analysis reports any violation at compile time. Behaviour of posting, taking, waiting and timeouts must not change.

Today the queue header uses two kinds of lock. A Queue holds two SpinThenSleepMutex members, `mutex` and `takerMutex`, which wrap an adaptive pthread mutex. Waiter uses a plain std::mutex with a std::condition_variable. The fields each lock protects are described only in prose: `messages`, `waiters` and `closed` under `mutex`, `taken` under `takerMutex`, with the note that takerMutex comes first. `mayHaveMessages` is an atomic, read without the lock on purpose. The compiler knows none of this, so a future edit that touches `waiters` without `mutex`, or calls postToQueue while holding a queue lock, compiles cleanly.

Clang's thread-safety analysis can check these rules, but only if the lock types are capabilities. std::mutex and std::lock_guard under libstdc++ carry no annotations. std::condition_variable needs a std::unique_lock, which the analysis cannot follow. So I mark SpinThenSleepMutex as a capability, with lock, try_lock and unlock as acquire, try-acquire and release. I move Waiter to the project's annotated Mutex, ConditionVariable and MutexLock from platform/mutex.h. The other option would be to leave Waiter on the std types and annotate only the queue. That would leave `signaled_` unchecked, and other code is moving to the same wrappers, so one lock vocabulary across the platform layer is better.

The waiter's sleep needs real care. The old code used the predicate forms of wait and wait_until. A lambda that reads `signaled_` is opaque to the analysis, which would flag the guarded read. I write the loop out instead. While not signalled, wait with no deadline, or wait until the deadline. If the timed wait reports it returned without being notified, probably meaning the deadline passed, break. Then clear `signaled_` as before. Behaviour should match the predicate forms. Spurious wakeups loop again. A signal that arrived before sleep returns at once. A timeout with no signal still clears the flag. I need to confirm what waitUntil's boolean means in the wrapper, so the break happens only on timeout.

On Queue, I put GUARDED_BY(mutex) on `messages`, `waiters`, `closed` and `priority`, and GUARDED_BY(takerMutex) on `taken`. `priority` is the edge case. The comments never said it was locked, so every place that reads or writes it needs a look to make sure it holds `mutex`, or the build will now complain. `id`, `window`, `nativeThreadId`, `wake` and the atomic hint stay unannotated, because they are set at creation or are meant to be read without a lock. closeQueue, postToQueue and removeMessages get EXCLUDES on both of the queue's mutexes, because they take those locks themselves.

The implementation side must follow. The helpers that run with both locks held, such as takeEverything and moveToTaken, should state REQUIRES on both. The unregister lambda in takeFromQueue needs REQUIRES(queue.mutex). Every std::lock_guard on these mutexes becomes MutexLock. Callers elsewhere that touch guarded fields need checking too. While in the file I also bring the access-specifier indentation and the one-line function bodies into the project's current format. That part is cosmetic.

For tests, the main check is a Clang build with thread-safety warnings turned into errors, which should pass cleanly. A deliberate unguarded read of `waiters` should fail it. At run time I want Waiter pinned down on three points. A signal before sleep returns immediately and clears the flag. A timed sleep with no signal returns at or after the deadline. clear() drops a pending signal. The existing post, take and timeout tests should pass unchanged.